The F1 key in the item grid merges presentations. The merge cannot be undone, yet today the grid asks only for the general grid right X04 before opening the merge window. It should also require the right to change presentations, IC0, and refuse with its own message when the user lacks it. A user without that right must not be able to merge.

Separately, "+" should open its window however the user types it: Shift with "=", released in either order, or the keypad's "+". Each keystroke should ask for the rights exactly once.

Today the grid-windows tests expect one thing from every key: the last vekPermisos call carries IDMENU X04. The fixture has an allowX04 switch, and the refusal test checks the X04 box text against its own copy of the message. The merge window (frmCat_ArticulosGridTraslado, opened by F1 and Shift+F1) is guarded the same way as the window for a presentation from the selected one opened by "+" and the old query opened by F10. The merge is the one action here that cannot be reversed, so it should also need IC0. F1 should ask X04 and then IC0, in that order. The other keys should keep asking X04 alone.

Checking only the last permission call no longer fits, because F1 now makes two. I'll add a helper, rightsAsked(from), that collects the IDMENU of every vekPermisos statement after a given point, so each case can state the full sequence it expects. I'll also generalise allowX04 into allow(code, granted), with both rights granted in SetUp. The refusal texts now live in the shared test header as kRefusalX04 and kRefusalIC0, because the key tests use them too. This file's private copy goes.

The refusal cases need more precision. Each case names the right that is refused, or none, and gives the expected sequence and box. If F1 lacks IC0, X04 has already been asked and granted, so the sequence is X04 then IC0 and the box is the IC0 one. A missing X04 stops things before IC0 is asked. The box should carry the title "ERROR". I'll also assert that the statements sent equal the rights asked, so a refused key cannot slip a query through. The cases without presentations, and F1 or "+" in the item list, ask X04 and show no box, which matches the grid checking the right before it looks at the selection. After each case both rights are granted again before the grid is scripted afresh.

The "+" key is the fragile one. press() sends a clean synthetic event, but the X server sends a stream. "+" on a US layout is Shift plus the "=" key, scan code 21. If Shift goes up first, the release that follows is Key_Equal with text "=". The keypad's "+" has its own scan code and keysym and carries the keypad modifier, with or without Shift. The key tests show the grid also reacts to releases: they check that a release asks only for a key pressed in the list. So a release that no longer looks like its press probably risks a second rights question, or a window not opening. I'll send realistic events, with scan codes and keysyms, to whichever widget holds the focus, since that is where the platform delivers them. I won't target the list directly, because focus is part of what goes wrong.

That test goes through five orderings: Shift and "=" released either way round, the bare keypad "+", and Shift with the keypad "+" released either way round. In each, the window for a presentation from the selected one must open visible with the item B'20, the grid must be disabled, X04 must be asked exactly once, and no dialog may appear over the whole run.

The grid code has to follow. F1 must ask IC0 after X04. The release handling must match a release to its press by physical key rather than by the key code. That part still needs a look in the grid's key handling.